The print menu has no page for the settings every report shares. The printer font and size and the comment line can't be set from the dialog. Neither can the colours, the logo space, three-line headers or the format choice. There is no way back to the default colours, and nothing tells the user where the chosen slot last wrote its HTML file. The menu should gain a "Print" page that holds these settings and keeps them as they were set. It should offer a one-click colour reset and name the latest web file for the selected slot. The printed pages should then actually show the three-line header with the comment in the chosen font.

The print menu is a tabbed dialog with four pages today. The slot loader supplies a ReportParams, and params() reads back what the pages hold. The "Other" page mixes list-report options with presentation options that apply to every report: the week format and code format combos, and the "Show time with date" bit in the grid of flags. The printer font, its size and the comment are not part of ReportParams at all. They live in the shared report settings, so nothing in the dialog can reach them. The colour tables in ReportParams have no editor either.

I want one "Print" page, placed right after "Selections" as the third tab. It gathers the shared presentation settings: the week and code formats, the time-with-date option, the format choice, the logo space, three-line headers, the show-comment option, the table and link colours and the web font. Moving the week and code combos there means taking them off "Other" rather than duplicating them, so each field has exactly one widget. The round-trip test then has to cover the new fields. It should store formatChoice, logoSpace, threeLineHeaders, MiscShowComment together with MiscTimeWithDate, one table colour and the web font size, and check that params() returns them all unchanged. The page count goes from 4 to 5.

The printer font, size and comment are not per-slot, so I won't force them into ReportParams. A small PrintSettings value with a setter and a getter is better. The caller fills it from the shared report settings before exec and writes it back afterwards. The dialog stays independent of the settings store. In the same spirit, the latest HTML file text comes from a lookup the caller installs, keyed by slot. The label should update when the current report row changes. If no lookup is set, or it returns nothing, the label should stay empty. Row 3 is slot 4, so the test selects row 3 and expects the text its lookup gives for slot 4. The style-file editor is also injected by the caller, so the dialog never touches paths itself.

Colours are kept as 0x00BBGGRR, which a QColor does not match. So every swatch needs an explicit conversion each way, or a colour would silently swap its red and blue. The restore button should put both tableColours and linkColours back to what a default-constructed ReportParams holds. The test stores non-default values in both before the click, so a reset that misses one table fails.

On the printing side, the settings matter only if they reach the page. The frame's print path has to build its printer target with the chosen font and size. The header code has to print the comment line when three-line headers and MiscShowComment are both on. That needs a look in the report writer, alongside the page number and the data file name.

For the tests, the first one pins down the "Print" tab text at index 2 and an unchanged PrintSettings round trip. It also covers the colour reset, and the label being empty until a slot with a file is chosen. The second one writes report 2 to a PDF through writeReportPdf, with a comment and a data file name. It reads the PDF back with pdftotext in layout mode and expects three things: the comment, a "- 1 -" page marker allowing for spacing, and the file name. The test skips when pdftotext is missing. The comment avoids "ff" and "fi", since ligatures would read back as single characters.